The Kelm options page and the Vorn preset menu handle preset files differently. Their open and save dialogs show different file filters and titles. Their error alerts look different. On the Kelm page, the reason a file was refused goes only to standard error and never reaches the user. Both should offer the same dialogs and the same alert, and the alert should name the file and say what went wrong.

Two fields on the Kelm page are also unlabelled: the preset name field and the maximum fader position readout. Both need visible labels. The Vorn page's name field needs one too.

Today `WinMiscKelm` builds its own `FileDialogOptions` for both directions. Export gets a "zPres (*.zPres)" filter, a default suffix from `KelmPresetFile::FileType`, and a suggested name from `PresetFileText::ProposedFileName`. Import gets the same filter and the `KelmPresetFile::SelectFileKey` title. On failure it calls `showFileError`, a warning alert with the Kelm error title and one fixed sentence. The real cause is printed to stderr with `fprintf`.

The Vorn view controller has its own `presetFileFilters` with a different filter text plus an "All files" entry, and its own `showPresetFileError`. So the same kind of file gets two different dialogs and two different alerts. In both, the detail a user needs, such as which file and why, never reaches the screen.

I won't patch the Kelm page to copy the Vorn wording. Instead I'm moving the dialogs and the alert into one shared UI helper that both pages call. One helper opens a file, one saves with a proposed name, and one shows the error with the detail attached. That way the wording, filter and alert layout can't drift apart again.

On the Kelm side, `showFileError` goes away, and so do the hand-built options and the `fprintf` calls, which also lets the `cstdio` include go. Export passes the proposed file name and shows the save-failed key with `r.Detail`. `importFile` does the same with the invalid-file key. Both callbacks keep the `QPointer` guard, because the page may be gone by the time the dialog answers. The bound `bank`, `hui` and `name` stay copied into the capture.

Some things still need a look. The shared helper probably derives its suffix and error title from the general `PresetFile` constants, not the Kelm ones. I need to confirm that `KelmPresetFile::FileType` and `KelmPresetFile::ErrorTitleKey` resolve to the same values, or Kelm exports could get the wrong suffix.

The labels are simple but touch the shared base. I'm adding `LblName` in `WinMiscBase`, with `setBuddy(TxBName)` so the label's mnemonic and screen readers tie it to the field. Both `WinMiscKelm` and `WinMiscVorn` put it directly above `TxBName`.

`TxBMaxFaderPosDescription` is currently created only in the `WinMiscVorn` constructor. I'm moving it into the base so Kelm gets it as well, and deleting the Vorn-only creation. On the Kelm fader grid the description takes row 3 across four columns. The readout, minus, plus and info buttons shift down to row 4, and column 3 keeps the stretch. Vorn's own layout of the description should keep working, since the member is still there.

Tests should pin down the shared behaviour from both pages. The save dialog should offer the single "Trimvane Preset (*.zPres)" filter, the "zPres" default suffix and the proposed name. The open dialog should carry the import title. A refused file should produce one alert whose informative text begins with the invalid-file sentence, then a blank line, and contains the file's path. Nothing should be sent to the controller.

I'd like a matching Kelm test that drives export failure and import refusal through the fake dialogs. It would check that the alert carries the detail and that the bank data is left untouched.